The guides are worked out anew on every pointer move while the user picks a centre, so turning them into per-tile pixels has to be quick, and it is not. The builder walks its visits in two parallel arrays, and it counts row offsets by touching every later row for each kept pixel. It also stores a full record for every tile of the picture, empty or not, which wastes memory in 4K. The lookup should give exactly the same pixels as today, with empty tiles costing no record. Building should get cheaper, measured at full HD and 4K.

Today the constructor of PixelsGuides collects every visited pixel into one vector of PixelGuide and, beside it, a vector tile_de holding each visit's tile. A counting sort over debut groups the visits by tile while keeping their order. Each tile's slice is then stable-sorted by row and column, and only the last visit of a pixel is kept. m_tuiles is assigned one Tuile per tile of the picture plus one. For every kept pixel it runs a loop from dy + 1 up to kTuile to bump lignes[r], which is up to fifteen writes per pixel. m_occupees marks the tiles that hold something.

That is where the cost sits. Two vectors grow in step during the visits, where one would do. There is a second copy of the offsets, debut and place, when one array can serve both roles: after the scatter, place[t] is already where tile t ends. The row offsets are a prefix sum done the slow way. And m_tuiles holds a 20-byte record for each tile, most of them empty, all written on every rebuild. The bitmap already says which tiles are empty, so those records buy nothing.

I will pack each visit into a small Visite with its tile and its pixel, and count and scatter from that. I will walk the tiles with a running fin_avant, skipping empty ones outright. For each occupied tile I count pixels per row into par_ligne, then turn that into lignes with one prefix pass. Only occupied tiles get a record, pushed in tile order, with a closing record that marks where the last one ends. To find a tile's record without a dense array I add m_avant_mot: for each 64-bit word of m_occupees, the number of occupied tiles before it. I fill it at every t that is a multiple of 64, before the empty-tile skip, so words with no occupied tiles still get their count. A hash map from tile to record would also avoid the dense array. But it would cost more per lookup than a popcount over a word already in cache, and it would give up the order that lets a row's tiles follow one another.

The lookup in pour_chaque_pixel has to change with it. For each row of tiles it finds the first tile's record index k from m_avant_mot plus a popcount of the lower bits of that word. It then has to step k forward once per occupied tile as it moves across, which needs a careful look. The end of a tile whose bottom reaches row kTuile comes from m_tuiles[k + 1].debut, so the closing record must always be there. The header gains <bit>, and the comments on Tuile and m_tuiles must now say that records exist only for occupied tiles.

There are edge cases to keep in view. Empty guides still return early, leaving m_tuiles empty, and the lookup already bails out on m_pixels being empty. A tile whose only visits collapse to one pixel still counts as occupied. lignes stays a byte, since at most 15 rows of 16 pixels come before the last row. par_ligne is a byte too, and a row holds at most 16. The tile count need not be a multiple of 64. The last partial word still gets its m_avant_mot entry, because the loop visits its first tile.

A test should compare the pixels returned for many zones against a plain per-pixel rebuild. Zones should cross tile and word boundaries and include rows whose first tile is empty, and the last visit of a pixel must win. To measure, a benchmark should build PixelsGuides from calcule_guides at full HD and 4K, with 24 rays and with the most, alongside the existing lookup benchmark, to confirm lookups have not slowed.